Each outer iteration of the solver runs two full label sweeps back to back: one that computes the multipliers, then one that reuses them. Each sweep streams the whole grid through memory, with the interior first and then the edges and corners. On grids larger than the cache this doubles the memory traffic of the most expensive step. I want both sweeps done together in one pass over the grid. The results must stay bit-for-bit identical to two separate sweeps, including every boundary pixel. Where the fast AVX2 lane path cannot be used, the current behaviour should stay as it is.

Today `runSolver` calls `detail::sweepLabels` with `Multipliers::compute` and then again with `Multipliers::reuse`. Each call runs `sweepInterior` and then the eight `sweepBoundary` calls. `sweepInterior` covers columns from 1 in full AVX2 lane bands of `kLanes` columns where `laneSweepAvailable()` holds and the phase count is within `kLaneMaxPhases`. `sweepBands` handles the leftover columns up to `lastCol` with SSE2 gathering. The second sweep starts only after the first sweep has touched every pixel, so by then the early columns have left the cache.

My plan is to have the second sweep trail the first by one band, one column to the left, block by block within the same steps. In a pair, lane c of the second sweep works on column j0 - 1 + c, and I have checked where each of its neighbours comes from. The right neighbour was written by the first sweep's lane c at the same step. The down neighbour was written by lane c - 1, kLaneSkew - 1 steps earlier, and column j0 - 1 is already final from the previous band. Up and left are the lane's own new values. The second sweep overwrites column j0 - 1 + c. The first sweep reads that column only through its history, except in its lane 0, which gathers column j0 - 1 in the same block before the second sweep writes it. So the plain order is preserved. Splitting `sweepLaneBand` into a gather step and a finish step per block lets me interleave the two bands. A two-frame function, `DASKEL_NOINLINE` like the existing one, keeps its two scratch frames off the stack while `sweepBands` is using its own.

The boundary is the hard part. In the plain order the second sweep's interior reads the first sweep's final edges, but the first sweep normally updates its edges only at the very end. An edge pixel reads only its interior neighbour, the pixels before it in its own edge, and old corners. No interior pixel of the first sweep reads it after its interior neighbour is final. So I can update the first sweep's top and bottom pixels of a column early. A flag on the block gather does this just before the second-sweep lane gathers its first or last interior row, and the updates happen in column order so the left neighbour is already new and the right one still old. The left column is swept right after the first band. The right column, the remaining column ends and the corners follow later. The second sweep's own edges and corners come last. I will pull the edges and corners out into helpers so `sweepLabels` and the fused path share them. `sweepBands` and `sweepLaneBands` also need an explicit end column.

In the second sweep only lane 0 should prefetch, because the first sweep has just streamed those rows. `gatherLane` therefore gets a prefetch switch.

The fused path needs at least 3 rows, at least 2 + kLanes columns (a full first band), AVX2, and a phase count within the lane limit. Otherwise `sweepLabelsTwice` falls back to the two plain calls. The schedule runs as follows:
- The first band is swept alone.
- The left column and the ends of columns 1 .. kLanes - 1 are updated.
- The second sweep covers those columns with `sweepBands`.
- The pairs run until a full band no longer fits before lastCol.
- The leftovers are handled: the first sweep's remaining columns from j0 and column ends from j0 - 1, then the second sweep's remaining columns from j0 - 1.

The test should compare `sweepLabelsTwice` against two oracle sweeps and require every buffer to match. The shapes should cover one band exactly, several bands with leftover columns, very few rows, and phase counts on both sides of the lane limit. It should also run with the extras variants and on the ordinary shapes, which take the fallback path. The new function also needs a declaration in the kernels header.